The tests still use the old prefixed type names: TNormalSettings, EMathError and ECancelled. The library now exposes these types under plain names (NormalSettings, MathError, CancelledError), so the quantile tests no longer build. Update them to the names users now write, keeping each test's checks unchanged.

The quantile tests build their normal cases from TNormalSettings. One test expects EMathError not to be thrown when a probability cannot be reached. Another expects the cancelling progress callback to raise ECancelled. The library has dropped the Hungarian-style T and E prefixes. The quantile code now throws CancelledError and MathError and takes NormalSettings and Progress, so none of the old names exist and the test file fails to compile. I only rename them here. I do not keep aliases for the old names, because every caller is moving to the new ones and a lingering alias would hide a missed spot.

The meaning of each test stays put. In the unreachable-probability test, the catch order still matters: MathError derives from TolvantaError, so it must be caught before the generic TolvantaError handler. Otherwise a floating-point fault would pass as an accepted refusal. The cancellation test should still check that exactly one progress call happens before CancelledError escapes. Other tests and sources probably use the old names as well and need the same sweep.